An installed copy of the game has nowhere proper to keep saves. Its data lies in a shared system folder, but save placement only knows the data folder or the XDG fallback, and an installation's data folder should never hold a player's saves. Players also want to name a save folder themselves with --saves DIR. A wrong --scene or --stage number, or both given at once, should be refused at launch with one clear line rather than failing later. The "make data" source-tree hint does not belong in the message box players see when data is missing.

Today `choose_save_location` picks between the data folder and a folder under XDG_DATA_HOME or HOME, and its complaint asks the player to make one of them writable. An installed copy has its data in a shared place such as PREFIX/share/quillondra/data, and saves must not land there even when it happens to be writable. `data_folder_problem` also ends with a sentence about "make data" writing sample data to build/data. That helps a developer but confuses a player reading a message box, so I cut it from this message. The launcher can print it to stderr on its own.

I am adding four pieces. `player_data_folder` resolves the player's own folder: XDG_DATA_HOME only if it starts with '/', otherwise HOME plus ".local/share", otherwise empty. Trailing slashes are trimmed, but the loop keeps a lone "/". `save_location_in` builds on a given base. It always uses base/save and sets `in_data_folder` to false, so the save is never in the data folder. It reuses `can_use_folder` so that a folder that is missing but creatable still counts. This serves both an installed copy and --saves. I keep it separate from `choose_save_location` instead of adding a flag there, because that function's whole point is to prefer the data folder.

`is_installed_data_folder` decides from where the program lies. The program's parent must end in "/lib/quillondra", which is 15 characters, checked with `compare` after a size guard. The data folder and PREFIX/share/quillondra/data are then both passed through `realpath` and compared with `strcmp`. Following links this way means a symlink or a ".." path to the installed data still counts. A null from either `realpath` means the answer is false, and both buffers are freed. An empty program path returns false up front. Comparing real paths is sturdier than string prefixes: the same data played by a build-tree binary, or other data next to an installed binary, is not an installation.

For --scene and --stage, `launch_number_problem` rejects both given together. Otherwise it asks whether the data actually has "adv\firstloadN" or "map\MAPN.txt", using `OpenDataFile` the way the game would, loose or inside a .kpz archive. The check runs before the game has set its own archive settings. So `game_has_file` saves `archive_use_enabled` and `archive_extension`, forces archives on with "kpz", opens and closes the file, restores both settings, and calls `reset_archive_cache`. That way nothing cached from the probe leaks into the real run. This depends on the working directory already being the data folder, which the header comment states. Callers probably need a look to confirm they change directory first.

Elsewhere, the desktop launcher needs to find its own path (probably via /proc/self/exe), pick `save_location_in(player_data_folder(...))` for installations and for --saves, and print the developer hint to stderr only. The headless runner gains --saves DIR in its usage line. New includes bring in the archive and data-file headers, and <cstdlib> for `free`.

Tests should pin `player_data_folder` for: an absolute XDG path, one with a trailing slash, a relative XDG path falling back to HOME, an unset XDG, and an empty or missing HOME. For `is_installed_data_folder` they should cover the direct path, a symlink, a ".." path, other data, a program outside lib/quillondra, and an empty program path, all in a scratch tree. For `save_location_in` they should check that it yields base/save outside the data folder, and that a refusing writability check gives the "Nowhere to keep the save files" problem.